The analysis is built from the low-level water state. That state carries no description of the run: there are no per-system species forms and no record of which pH values to watch. The analysis and its exports therefore cannot name each system's protonation forms in the capacity breakdown. Analysing a water should start from the run's description (systems, initial pH, target), so that names and forms come from one source. The tests for the analysis report, JSON and CSV must keep passing against that description.

Today analyseWater takes a model::WaterState. It reads initialPh, the lower target and the system names straight from that state. It builds its own PhCrossing list and lowers LowerpHTarget to the lowest watched pH. It then calls runTitration with separate Series out-parameters. The state has nothing that says which species forms each system has, so the breakdown cannot label fractions by form. Also, the run's setup is spread over ad hoc arguments.

I am switching analyseWater to take a model::RunSpec. It derives the water through model::waterOf. The names and species forms come from spec.systems. The watched pH values go into run.recording.watchedPh, with the target appended last, so crossings.back() still stands for the target. runTitration now returns a result that bundles the outcome, the crossings, the final state and both series. I keep the rule that the run goes down to the lowest of the target and the requested points. Step-to-mmol conversions go through the model helpers instead of the hard-coded 1000 and 1e-6.

The tests in this file still build a WaterState with PresetWaterState. They need to build a PresetRunSpec instead and pass it to analyseWater. The first test still runs its own titration for comparison, so it takes its water from waterOf(spec). That keeps it pinned to the same inputs the analysis used: each point and the target must match one reference run. The CSV test renames a system, now through systems[1].name. It must still show that quotes and commas in a name are escaped in both comma and semicolon form.